The startup clean-up of the clip folder deletes files that should be kept. A clip whose modification time lies far in the future, for example in the year 2300, is removed as if it were old, because that date cannot be held as a count of nanoseconds. Any date the file system stores should compare correctly against the age cutoff, so that only entries really older than the limit go. Separately, the maintenance task should not do file-system work on the async workers. It should also avoid the co_await argument-temporary pattern that g++ 12 can mishandle.

Today `modified` turns `st_mtim` into a `system_clock::time_point` by adding seconds and nanoseconds and casting to `system_clock::duration`. With a nanosecond clock duration, nanoseconds since 1970 for a date past about 2262 do not fit in a signed 64-bit count. The result wraps, probably to a large negative value, and then `modified(st) < cutoff` is true. A file dated in 2300 is therefore unlinked by `remove_old_entries` even though it is newer than anything.

I don't want to fix this by clamping or by switching to a coarser clock duration. The file system already gives me whole seconds and nanoseconds, so I compare in that form. A small pair of 64-bit seconds and nanoseconds with a defaulted `operator<=>` orders lexicographically, which is what time order needs. That requires `<compare>` and `<cstdint>`. The cutoff is built from `system_clock::now() - CLIP_MAX_AGE`, which is near the present and safe to express in nanoseconds. I split it with `floor` to seconds so that the nanosecond part is never negative, matching the `timespec` convention even for times before 1970. Each entry's stat then goes straight into the pair and is never converted to a clock time. The comparison stays a strict less-than, and symbolic links are still judged by their own time through `AT_SYMLINK_NOFOLLOW`.

Two other things in `background_maintenance` need attention. `clip_folder(app)` may create the folder, so that is blocking file-system work. It should go through `runtime::run_blocking` like the removal already does, capturing `app` by reference, which is acceptable because the task awaits the result right there. Also, g++ 12 may destroy an argument temporary inside a `co_await` twice. So I name the task from `run_process` and the one from `run_blocking` first, then `co_await std::move(...)` them, the same way the tool-running and download code is being changed. The existing by-reference closure for `remove_old_entries` stays as it is.

The test should add a clip file dated 2300-01-01 next to the existing recent and future entries and expect it to survive while the old files and links are removed. It should first check that the file system really stored that date, so that a file system unable to store it fails with a clear message instead of passing silently.